On the GTK backend, asking for a light or dark theme in the window settings changes the process-wide GTK dark-theme preference as soon as create_window starts. If that window then never gets built, every other window has still switched theme. Only a window that is actually set up should apply its theme request.

Right now create_window applies settings.theme by setting "gtk-application-prefer-dark-theme" on gtk_settings_get_default(). It does this right after the duplicate-label check and before the WebKit user content manager, the bridge script and the window itself exist. GTK 3 holds this preference per process, not per window. So any later failure in create_window leaves a global change behind with nothing to show for it. That probably covers failures while building the web view or the window. The early placement was meant to let GTK load the theme once, in its chosen variant, before the first widget exists. But that saving costs a side effect on a failed call.

I'll move the g_object_set call down to sit with the other per-window settings, after focus and the icon and before the background colour. At that point the window has been built. I'll keep the comment about the preference being process-wide and drop the claim that the theme loads only once, since that no longer holds. The cost is a possible second theme load on the first window, and I think that is acceptable. A test should check two things. A create_window call that fails on a duplicate label leaves the dark preference untouched. A successful call with Theme::dark still sets it.